SQLite keeps a running count of its memory use by default, and that count takes a global lock on every allocation. When several connections work in parallel, this lock serializes them for statistics nobody reads. The library should be set up once, before any connection or temp-directory setup happens, so that this count is off.

Right now BancoSqlite opens its connection straight away with SQLITE_OPEN_NOMUTEX, and TemporariosSqlite frees and resets sqlite3_temp_directory, all without configuring the library first. The connections avoid their own mutex, but SQLite's memory status tracking is on by default and still takes a global mutex on every malloc and free. That probably contends across threads. sqlite3_config only works before sqlite3_initialize, or after sqlite3_shutdown, so the setting has to run before the first call that initializes SQLite. Both constructors can be that first call, so both need to trigger it.

I'll add a helper in an anonymous namespace that uses a function-local static initialized by a lambda. C++ makes that initialization thread-safe and run once. The lambda disables SQLITE_CONFIG_MEMSTATUS and then calls sqlite3_initialize. I ignore the result, because a failure shows up later in sqlite3_open_v2. If some other code has already initialized SQLite, the config call just fails with SQLITE_MISUSE, and I should check that nothing elsewhere does. A test should check that sqlite3_memory_used stays zero after opening a database.